The settings page's fact sources (LAN address lookup and version/build lookup) can only be swapped through one process-wide setting. A test that installs fake sources therefore leaks them into every page opened afterwards, in any QML engine, until someone resets them. Two engines in one process cannot see different facts. Each QML engine should carry its own sources, and an engine that was never given any should fall back to the real system ones. While I'm in here, this file should also use the project's shared logging, fire-and-forget handling and build-info helpers instead of private copies of each.

Right now `SettingsController::setSources` writes into a function-local static returned by `currentSources()`. It is seeded once from `systemSources()` and read by `_loadLanAddress` and `_loadPackageInfo` whenever a page opens. Nothing ties that state to the engine or the test that set it. A fake installed for one test stays in place for the next, and two engines in one process can't differ. The cause is simply that the sources live in a process global when they belong to whoever builds the QML.

I want the sources attached to the `QQmlEngine` itself, so `setSources` takes the engine as well. The simplest owner is a small QObject parented to the engine. It is found by object name with `Qt::FindDirectChildrenOnly`, so it dies with the engine and needs no registry or cleanup hook. Calling `setSources` again on the same engine reuses the existing holder rather than stacking a second one. On the read side, a private `_sources()` asks `qmlEngine(this)`. A controller made outside QML has no engine, and one whose engine was never told has an engine but no holder. Both get `systemSources()`, which matches what the header promises. I considered a static map from engine to sources, but then I'd have to track engine destruction myself. Parenting avoids that.

`_sources()` returns by value, so each load copies its `std::function`s. That is cheap and only happens when the page opens. The existing `QPointer` and `_open` checks after the await still drop late results. Callers of the old one-argument `setSources` must now pass their engine. Those are probably test fixtures, and they need a look.

The remaining work is cleanup toward shared helpers. The file-local `Q_LOGGING_CATEGORY(lcSettings, ...)` gives way to the common `lcUi` from core logging. The private `logFailure` coroutine becomes `runDetached`. The locale notifier gets the same treatment: its own `_logFailure` only caught `std::exception`, while this file caught everything. I still need to check which of those the shared helper does. The version pair comes from `appVersion()` and `appBuildNumber()` instead of the compile-time macros, as the update checker and CLI now do. `_formatRelative` and `_localeLabel` drop out of the public class into the anonymous namespace; they were only public so tests could call them. `formatRelative` without a state now reads `SystemClock::instance()` instead of `QDateTime::currentDateTime()`, so every path goes through the clock abstraction.

Because those static helpers leave the header, tests that called them directly have to go through the `Q_INVOKABLE` `formatRelative` and `localeLabel`. For `formatRelative` that means supplying a state whose clock they control. The update checker's `_parseVersion`, `_isNewer` and `_parseInteger` are leaving its header in the same sweep, which probably means similar test churn there.

Tests should pin down several things:
- Sources set on one engine reach a page created by that engine.
- A second engine in the same process still sees `systemSources()`.
- Destroying the engine takes the sources with it.
- Setting twice replaces rather than duplicates.
- A controller with no engine falls back to system sources.

For the relative-time formatting through the public method, I'd keep the boundaries exact. Under one minute, including a time in the future, reads "just now". Otherwise the result is whole minutes under an hour, whole hours under a day, and whole days beyond, all truncated. A `zh` language code maps to Chinese, any other code to English, and an absent or empty choice to "follow system".